Log records emitted while an SDK call runs on the runtime's shared I/O threads cannot be attributed to the thread that made the call. A worker thread driving the operation is not the caller. As a result, a caller cannot flush just its own logs before returning, and activity reports do not belong to the caller either. Each blocking call's work, wherever it runs, should count as done for the calling thread.

Right now `block_on` registers a `Waiter` and then co_spawns the operation straight onto `io_`. The driver role passes between threads. The waiting caller may drive, or a worker may drive, or the role may be handed over partway through. So any step of the operation can run on any thread, and thread-local state only shows whichever thread happens to be running it. The log sink now tags every record with an owner, taken from `acting_for()`, and `take_own` pulls out one caller's records. Both only make sense if that value during the operation's steps is the caller's identity and not the driving thread's. I plan to spawn on a wrapping executor, `detail::CallerExecutor`, that captures `acting_for()` at the moment `block_on` is called and sets it around each handler. Setting it by hand inside `store_into` would not work, because every resumption can land on a different thread. Timer callbacks from the deadline queue do not go through this executor, which is why the activity reporter captures the caller itself.

While I'm in this file, I'll note why `mutex_` can stay a plain mutex. A forked child never uses a runtime it inherited. A test should check that a record logged from inside an operation carries the caller's identity even when a worker drove that step. It should also check that nested `block_on` calls keep the outer caller's identity.